The meta command now has to produce the same output files no matter how many worker threads the model configuration sets. Today its tests only ever fit a tiny mask with the default thread count, so nothing shows that a multi-threaded run writes the same per-imputation maps and averaged coefficient maps as a single-threaded one. Within floating-point rounding is not enough; the files must be identical. Averaging across imputations is where a different order would change the bits. A test should also confirm that every part of a large mask still gets its own correct fit.

The meta test fixture builds its inputs in SetUp. For each of kImputs imputations it runs system("mkdir -p analysis_m1/mi/iNNNNN"), then writes compact effect and variance maps of kInside values for every study, using effect() and variance(). FullGridModelWritesNiftiMapsAndNoAveragedFiles repeats the same shell-based mkdir for "analysis_full". All of this is tied to model m1 and to kInside. That is the problem: to check thread-count independence I need a second model with a much larger mask, and without refactoring I would have to copy the whole loop.

I will move the map-writing loop into a static write_study_maps(model, imputs, inside) and have SetUp call it with "m1", kImputs and kInside, so the existing fixture behaves as before. I will also stop spawning a shell to create folders. A small imputation_folder(model, i) will call mkdir() with mode 0755 on "analysis_<model>", then "analysis_<model>/mi", then "analysis_<model>/mi/i<5 digits>", and return the innermost name. I ignore mkdir's return value on purpose, because the folders already exist on the second pass. If a level truly cannot be created, the later write of the map file should fail instead. I still need to check how write_floats reports that. The folder buffer is 64 bytes, which is plenty for names like "analysis_big/mi/i00002". The full-grid test will use the same helper, and its snprintf will take folder.c_str().

The new test, SameFilesWhateverTheThreadCount, needs a mask large enough to span several of the workers' voxel blocks. I use a 60 by 50 by 12 grid that drops every voxel with v % 5 == 1, so the excluded voxels fall inside and between blocks rather than leaving the mask as one solid run. I write kzm_mask.nii.gz and three imputations of study maps for model "big". For each of 1 and 4 threads I reload the configuration and add "big" only if GetModelConf returns null, since the second iteration finds it already saved. Then I set imputs, the voxel count, var1 "age", the hypothesis (1, 0, 0, 0, 0) and the thread count, save, and run. The output must end in "dMeta\n". I print the whole output on failure so a warning is visible.

What the test must pin down is byte equality, not closeness. It reads beta0 and beta1 under betaMaps, plus, for each imputation, the estimate map and its _var, _z, _QH, _z_QH, _I2 and _tau2 maps. The one-thread run stores these, and the four-thread run must match them exactly. The beta maps are the sensitive part: with four threads sharing one imputation's blocks, the coefficients must still be added to the averages in imputation order. A float sum taken in another order would differ in its last bits, and byte comparison catches that.

Equality alone could hide a run where both thread counts are wrong the same way, for example if a block was skipped or fitted with another block's data. So I also sample positions every 1999 voxels. At each one I compare the imputation-2 estimate to expected_fit(2, j).estimate with EXPECT_FLOAT_EQ, and beta1 to the mean of expected_fit(i, j).beta[1] over the three imputations, within 1e-6. That stride crosses many blocks.

Other parts of the project are changing alongside this. The pool command gets a similar thread-count test with a lowered open-file limit, and the multiple-imputation run reworks its input loading. I should check that the meta command actually honours SetNThreads and walks the mask in blocks. Otherwise this test only proves the trivial case.